Radiants of the major showers are placed by a straight-line drift from their position at maximum. Over a long activity period this drifts away from where the radiant really is. The IMO calendar publishes radiant tracks for these showers (its Table 6). Showers that have a published track should take their radiant position from that track at the current solar longitude. Showers without a track should keep drifting as they do now.

Today the radiant pass puts each active shower at its position at maximum. It then moves it by the row's daily drift in right ascension and declination. Periods that cross the year end take a separate drift path. There are also special drifts (the 0.68 written into the STA row). A single linear drift is a poor fit far from maximum, and the IMO track table is the better source. The header of this pass has to describe the new rule. Where a shower has a track, its radiant comes from that track: linear between the track's points, and continuing the end segments' slope beyond them. Both the ordinary drift and the special drifts then apply only to showers without a track.

The track data comes from a separate loader, probably held next to the shower table. So I add an optional tracks pointer to RadiantPassInput, defaulting to nullptr, which means drift only. That keeps existing callers and tests working, and a missing or empty tracks.tab still leaves the drifts in force. The pass checks for a track first, then falls through to the year-wrap or within-year drift. The caller that works out the radiants has to pass the loaded tracks. Tests should pin down three things: a tracked shower lands on its interpolated point, extrapolation past the ends follows the end slope, and a null pointer gives the old drift.